The Player-CFG lists in the "add Player-CFG" dialog and in the MOD options dialog are each filled separately from plain name strings. Entries should be built the same way in every one of these lists, so a Player-CFG looks and behaves identically wherever it appears.

Right now three places fill a Player-CFG list the same way: they call addItems(ToQStringList(...)) on the list widget. These are the AddPlayerCfgDialog constructor, EditModOptionsDialog::BuildPlayerCfgGroup and EditModOptionsDialog::AddPlayerCfgs. Each call only turns the std::string names into a QStringList, so any per-entry handling has to be repeated at every site. A change made at one site could easily be missed at the others. I'll add a small shared helper, AddPlayerCfgItems, in a new mods/PlayerCfgList header. It takes the QListWidget and the names, and all three sites call it. A helper that takes the widget is better than one that just returns a QStringList, because it can also set per-item state, not only text.

All three lists keep their sorting and extended selection. The add dialog's Add button should still start disabled. AddPlayerCfgs appends to a list that is already filled, so I still need to check how the helper treats names already in it. A test should fill each list through the helper and confirm that the entries match in count, text and order after sorting. It should also check that names with non-ASCII characters come through the same way they did with ToQStringList.